The bets code keeps its own private copies of two ranking helpers: the descending quick sort with its exact tie behaviour, and the ordering of a trio's three horses by total index. Both sit in a bets_detail namespace, and the comments on them say they are to be replaced by the shared ranking routine. Move the bets code and its tests onto the shared ranking code so there is one implementation. Rankings must not change. A trio label too short to hold three horses should be reported as having no ordering instead of as three empty strings.

Today Rank calls bets_detail::QuickSortDown from the header. That is a template that sorts keys[first..last] into descending order and swaps the labels along with them. Its handling of equal keys is deliberate: the pivot is a copy of the middle key, both scans stop on equal keys, and equal keys are exchanged. TrifectaBets checks that each sanrentan label has at least 6 characters, then calls bets_detail::OrderTrioByTotal, which does compare-and-swap on (B,C), (A,B), (B,C) only when the index is strictly greater. That function also returns an empty array for short labels. So the length guard is written twice, and the empty array is a value a caller could mistake for a real result. Both header comments already point to the shared ranking routine. I am replacing the copies with that routine, not keeping wrappers, so the behaviour has a single source.

I include prediction/ranking.h in bets.cpp and delete the bets_detail block from both bets.cpp and the header. Rank then calls QuickSortDown unqualified. Since the code lives inside namespace konshu, I assume the shared versions are konshu functions, and that still needs a check. The shared OrderTrioByTotal probably returns an optional array. TrifectaBets then shrinks to one line: if a trio comes back, join its three parts into the label. A short label is left as it is, the same as before. I need to confirm that the shared routine keeps the same pivot choice, the same exchange on equal keys, and the same strict comparisons. Otherwise file order and trifecta strings would shift silently.

In the test file I include ranking.h and drop the bets_detail qualifiers. The existing tests should still pass with only one change to their expected values. For five equal keys the order must stay 04, 05, 03, 01, 02. The small integer-label case and an empty range that changes nothing must also hold. The trio cases stay the same, and the one real change is that "0102" now expects std::nullopt.